ScaledLooks::ApplyChosen checks for a null image in two places: in the loop condition and again before flushing held steps. This makes the function harder to read than it needs to be. The null case should be handled once, clearly, with no change in output.

Today `image != nullptr` sits in the for-loop condition and is re-tested on every row, even though `image` never changes inside the function. A second guard wraps `held.Flush(*image)`. For a null image the loop body never runs, nothing reaches `held`, and the flush is skipped, so the call does nothing. An early return at the top gives exactly that behaviour. It also lets the loop and the final `held.Flush(*image)` read without guards. For a non-null image nothing changes: each chosen row still either applies directly or goes through the point/held path. An empty `held` still gets flushed as before. I'll add a short note on the `IsOne()` branch that nothing is held there.

In the other file, `ClassicFrame` and `PolaroidFilter` repeat the same lambda that hands `WhiteBands::Row` to `held.AddRows`. I'll pull that into one small helper so both build the bands and pass them on.

Tests should pin down three things. A null image returns without touching anything. Chosen looks at scale one and at another scale produce the same pixels as before. The classic and instant frames are unchanged.